The loader can put back only a customer's sale. A stored supplier voucher, which is a purchase, cannot be reloaded and totalled the same way. Such a purchase should carry its supplier and keep the configured VAT rates whatever the company's condition, so that its totals come out right.

Today the header's Venta holds sucursal, numero, cliente and the customer's condicionIVA, with nothing for a supplier. Cargar always looks up the condition in MA_CLIENTES by the customer code. So a supplier's voucher loads as if it were a sale, and the engine applies the rates for the company's condition instead of the configured ones a purchase needs. I want a proveedor field on Venta, read from the PROVEEDOR column. A record with a supplier then counts as a purchase. I'd rather derive this from the stored record than add a separate "is purchase" flag to the struct, because one field then carries both the supplier and the kind.

In Cargar, a purchase skips the customer lookup, so condicionIVA stays empty. The engine has to learn it is a purchase through mEsProveedores before Inicializa reads the rates, and mProveedor is set afterwards. The header comment should mention purchases. A test should pin down that reloading a stored purchase keeps the configured rates and totals the same as when it was entered. Totaliza probably needs a look as well.